The sound test only checks that playing sounds doesn't crash when a sound is missing or no audio device exists. It would still pass if every bundled sound were missing from the resources or stored in a format Qt Multimedia cannot decode, and the program would then simply be silent. We want a test that confirms each default sound (error, success, exit) actually loads as something Qt can play. It also needs to show that the check would notice a file that isn't a playable sound. It must not need an audio output device.

Right now missingSoundsAndMissingDevicesStaySilent swaps the second default source for a nonexistent resource, builds a MultimediaSounds, plays all three sounds, and waits until quiet. All it really proves is that nothing blows up. Nothing asserts that the real sources in defaultSources() resolve to decodable audio. If a resource goes missing or someone commits a sound in an unsupported format, the test keeps passing while the app goes quiet.

I want to ask Qt Multimedia itself whether each source is usable. A QSoundEffect given a source moves through Loading and ends at Ready or Error. Decoding doesn't need an output device, so this works on headless machines. I'll make it data-driven, one row per entry in defaultSources(), named error, success and exit. Each source is a ":/..." resource path, so I prefix "qrc" to get a QUrl that QSoundEffect accepts. Going through MultimediaSounds won't work here, because it has no status to query and would just stay silent again.

A test that only ever expects Ready could pass vacuously, for example if status polling never leaves Null. So I'm adding a negative row that points at this test's own source file via __FILE__ and expects Error. That proves the check can tell the two apart.

The wait uses QTRY_VERIFY until the status is neither Loading nor Null, then compares against the expected status. I'll need includes for QSoundEffect and QUrl. QSoundEffect::Status has to work as a QFETCH column type, so that needs a check. The deferred-loading test, soundModuleLoadsOnlyWhenSoundsAreNeeded, stays as it is. The names array assumes exactly three sources, which matches the three Sound values.